SHA-256 is computed in several separate places today. The verified copy has its own class, the read-back of the output file has its own OpenSSL loop and hex conversion, and the tests and fuzzers use a test-only helper that may not behave like the production code. Tests that compare against a digest should exercise the same hashing the program ships. The library should have one SHA-256 facility that production code, tests and fuzzers all use.

Right now the download code defines a private Sha256 class on top of EVP, with update and finish_hex. The local-files code repeats the EVP context setup in sha256_file and formats the result with its own to_hex. The fuzzer and the memory test include a test-only digest.hpp and use vorbek::test::Sha256. In the fuzzer, update takes a char-pointer string_view, so the sink has to reinterpret_cast its byte span, and the result is read with hex(). I'm moving the production class into a public vorbek/digest.hpp, with update over a byte span and finish_hex, plus a sha256_hex helper for a whole buffer. Then everything includes that one header. I'm not promoting the test helper, because that would put a second implementation into production.

The memory test also calls update with a std::string chunk and sha256_hex with a std::string, so the public header probably needs an overload that accepts text. I still need to check how it is declared. finish_hex ends the digest, so each caller has to call it exactly once; the fuzzer and the test both do. At the same time I'm folding the read loops into file_io::read_to_end and file_io::read_some. sha256_file has to keep failing on EINTR rather than retrying, while the copies keep retrying. Tests should pin known digests, for example of the empty input and of a zero-filled MiB, and the fuzzer should check that the sink's digest matches sha256_hex of the decoded bytes.